Chat text from other stations can disturb how later lines are displayed. The one-line "last line" box can cut a line through the middle of an emoji, leaving half a character. A right-to-left line, or a direction override that a station leaves open, can reverse or reorder the next station's line on screen, because lines on screen share a paragraph. Status lines treat quoted callsigns or typed entries that contain markup as formatting. Each station's line should display on its own terms. A line break typed before the ">" should also not create a tag of its own in any log.

Today showChatLine builds the last-line text with displayText and oneLine, and cuts it with left(kLastLineLimit) before adding an ellipsis. The existing test shows that limit is 1024. A plain left() counts UTF-16 units, so an emoji that starts at index 1023 loses its low surrogate. The chat box's appendLine and appendPlainTo in the log end each line with lineEnd(onScreen, length). On screen, that usually means lines join one paragraph instead of each starting a new block. The status labels on the main window, the sysop box and the remote pad keep QLabel's default text format, so Qt's rich-text guess turns "<h1>x</h1>" or "<b>1</b>" into formatting.

The direction problem comes from Unicode's bidi rules. An embedding or override (U+202A to U+202E) or an isolate (U+2066 to U+2069) that is never closed lasts until the end of the paragraph. A paragraph whose first strong character is right-to-left also takes that direction. Once one station's line carries either, every later line in the same block, such as "hello" from another station, is laid out under it.

I could strip these controls, but that would damage real right-to-left chat. I could also append closing marks, but then I would have to count how deeply the station nested them. A paragraph break clears all of it. So I want a small check, needsOwnParagraph, that is true when the text is right-to-left or contains any of those controls. When it is true, both appendLine and appendPlainTo end the line with a real paragraph break rather than the shared-line separator. Ordinary lines keep sharing a paragraph, so the document does not become one block per line. For the cut I want a leftWhole helper that never stops inside a surrogate pair, used in place of left() in showChatLine. For the status labels, setting Qt::PlainText on each of the three is enough.

The new tests pin this down. One sends a line whose tag "XX2AB-L>" plus 1015 body characters puts an emoji right at the cut. It expects the whole emoji dropped and the ellipsis to follow the 1015 characters. Another shows the chat window and the main window and sends a line with an open U+202E and an open U+2067. Then it sends a Hebrew line with no tag, then "hello" and "again" from another station. In both the chat box document and RTB2, the block holding "hello" must not contain U+202E and must be left-to-right. The "again" line must still share that block, which proves plain lines are untouched.

A line break before the first ">" must not make a tag, either. A "\r" and a U+2028 inside the sender part should read as spaces. The chat view should show "evil XX9XYZ-L XX8AA>: FN14.2300" and the main log the same text without the ": ". That test pins the behaviour in both logs. Along the same lines, receivedLogLine should pass header and body through oneLine, so a private message cannot write what looks like a second "Message From" entry. The sysop log likewise should not let a sender's line break start a forged entry.

For the status lines, comparing text alone proves nothing, because the text already matches in both cases. So the test builds a plain-text QLabel with the same font, word wrap and text, and compares sizeHint. A heading or bold run would change it. I check this on the main window's StatusLine after showStatus with a quoted "<h1>" callsign. I also check it on the Form3 status after typing "<b>1</b>" into Text3 and clicking Command35, and confirm the refusal quotes the entry verbatim.